The auto-makeup measurement counts ticks whose input is silent but whose output is not. A host runs such ticks before a render, and the output there can still carry a model's offset or a filter's tail. Because the number of these ticks depends on the host, the level difference drifts by host. Silent-input ticks should be left out of the measurement, the same way fades and full-scale ticks are.

The measurement already ignores some ticks. In the existing test, a tick with a fade does not raise levelTickCount, and neither does a clipped input with silent output. A tick whose input is exactly zero while the output holds small residue still reaches the level difference, though. A host-dependent amount of silent pre-roll or idle time therefore shifts levelDifferenceDb, and the makeup then differs between hosts for the same material. My plan is to exclude a tick from the measurement when its input is silent. The test should decide this on the input alone, whatever the output carries. Deciding it on the output would miss offsets and tails, which are exactly the residue we get here.

The existing test gets renamed to say it covers fades, full scale and silence. The test should run well past the 200-tick smoothing window, so 250 ticks. Each tick pairs a silent input with a constant 2.0e-4 output on both channels and ends with endTick marked as measurable at unity. Afterwards levelTickCount must still be 0 and levelDifferenceDb must still be exactly 0. The test then runs its existing 200 normal ticks through rig.tick.